The form-job tests and the stats-panel job test each build their own fast view options and type out the same small new sieve job by hand. The view setup and the job setup should each be written once, where both test files can reach them, so they stay in step.

Right now this test file defines FastOptions, which points the program path into the temp dir, uses a 50 ms timer and one worker thread. It also defines StartNewJob, which fills in the output files, N = 1024, b from 2 to 100000, and clicks start. The StatsPanelJob test in another file repeats the same option fields and the same field-filling inline. If one copy changes, the other silently drifts. I'll move both helpers into the shared test header as inline functions next to Pump. That header then needs QLineEdit and QPushButton, because the helpers call setText and click. After that I delete the local copies here and have the stats-panel test call the helpers.

Keeping two copies in sync by hand is exactly the problem, so that isn't an option. Putting the helpers in an anonymous namespace in each file would keep the duplication too. The tests themselves shouldn't change in behaviour, only in where the setup lives. They should still compile and run against the same 1024 / 2..100000 job. In passing, the stop-advice test's independent bisection goes away. For the crossing, it only checks that the predicted crossing lies beyond the last p, because the history's own test covers where the crossing is.